After a log is made from the save-log form, the note about the days the log's pages leave off comes from a separate read of the diary once the log is done. That read can keep the user waiting for the message about as long again. The days left off should be known for each month a log run makes, and the message should not wait on a second read.

Today frmSaveLog::Btn_Save_Click calls daysLeftOff with the database path once makeLogs returns. That opens a fresh connection. After the commit the read finds its cache gone, and while the commit holds the diary it would wait for it. If it throws, the note is simply dropped. I want makeLogs to read the left-off days for each month right after MonthEntriesReadAhead has read that month, and to store them on LogMade. The read goes through a read-only Database of my own that waits with waitForLocks(diaryLockBoundMs()). That needs a daysLeftOff overload taking a Database&. A RuntimeError is swallowed and leaves the list empty, because the log stands without the note. The form then only formats made.daysLeftOff.

The test should pin down that each month gets its own days. I insert a Contents row for the day '2006/05/32' in May and make April and May together. April's list should be empty and May's should be exactly that day. The log rows and the leftover part file must stay as before.